Tests that close the application the way a person would, with the window manager's Alt+F4, are unreliable. Today they only ask the window manager to activate the window and then press the key, and they never check that the window actually has keyboard focus. When focus lands elsewhere, the key is lost and the application keeps running, so the test fails for the wrong reason. The same gap affects sign-in typing. These tests should reliably put focus on the window first, and when that fails they should say so clearly.

Right now several tests run a single command: `xdotool windowactivate --sync <window> key --clearmodifiers alt+F4`. `signIn` does the same activation before it types. `--sync` only waits for the window to be activated. It does not guarantee that the X server's input focus is on that window, and the window manager's binding and typed keys go wherever the focus is. When activation and focus disagree, Alt+F4 hits nothing, or the wrong window. The test then times out in `waitForEnd` with a misleading "still running".

I'll add a helper, `focusWindow`, that retries through `MainQueue::runUntil` for up to `kTimeout`. Each attempt activates the window, then asks `xdotool getwindowfocus` and compares the first line of its output with the window id. Only when the ids match does it report success. A second helper, `closeThroughWindowManager`, uses that. It returns an `AssertionResult` that names the step that failed: either the window never took focus or the key press itself failed. Only after focus is confirmed does it press Alt+F4.

`signIn` switches to `focusWindow`. The application-end tests and the private-data-folder test switch to the close helper and stream `application.written()` on failure. One edge case: if `getwindowfocus` prints nothing useful, the comparison fails and the loop simply retries. Every test that closes through the window manager goes through `focusWindow`.